When a write fails, the warning naming the caller's file prints the path raw. A file name holding a line break splits that warning across lines, forging what looks like a separate log entry. Warnings should show such names escaped, so each stays on one line.

Today finish_write and settle_write in the exiftool client, and usable_read, put the path and the tool's answer into qWarning with a plain toUtf8(). A name containing '\n' or '\r' therefore breaks the message in two. The argument-checking code already has a private escaped() helper for its own refusals, but it sits in an anonymous namespace and nothing else can reach it. Rather than copy it, I'll make every log site use the shared escaped_name from kv/foundation. A small kv::detail::shown wrapper turns a QString into the QByteArray that qWarning wants, and the local helper goes away. That way one rule covers every log line.

The test that checks a refused write names the caller's path then has to expect the escaped form, built with the same escaped_name, since the target in that test holds a line break. It should also pin down that no message starting with "W: " holds a newline, because that is what the escaping is meant to guarantee.